During long commands such as Auto Link and Post Payroll, the main window keeps handling events so it stays responsive. While that happens, every button, menu item and the reference checkbox still look enabled, even though the core refuses any command that starts mid-run. The operator is invited to click things that will not work. There is also no way to stop a long run once it has started.

The controls should look disabled for the whole run and return to their real state afterwards. A run that can stop should offer a "Cancel" button beside the row progress bar, and it should halt at its next row.

Today `SetEnabled` writes straight onto the action and button widgets, and `Enabled` reads the state back from those widgets. The widgets are therefore the only record of what the core enabled. If I disable everything while a command runs, I overwrite that record and cannot restore it. The core may also call `SetEnabled` in the middle of a run, and I must not lose that either. So I will keep the core's wishes in a per-control map, `enabled_`, and a separate `locked_` flag. `ApplyEnabled` will compute "core enabled and not locked" for each widget. `Enabled` will return the map value, so the core still sees its own state behind the lock. The map has to hold every control before the first `SetEnabled`, because `.at()` throws on a missing key. Where it gets filled at construction still needs a look.

I want the lock to happen lazily. A quick command that never yields would otherwise flicker the whole toolbar. Only `ProcessMessages` gives the user a chance to click, so that is where I will call `LockControls(true)`, and only when `frm_->CommandRunning()` is true. `LockControls` returns early when the state is unchanged, so repeated calls per row cost nothing. The `cbRef_` checkbox is not a `TControl`, so it gets its own enable toggle alongside the loop.

`Run` becomes the place that begins and ends the window's part of a command. `BeginRun` clears the cancel flags. `EndRun` hides Cancel, unlocks, and does the `RepaintGrids` that `Run` already did. `EndRun` has to run after the catch block so that an exception still unlocks the window. There is a re-entrancy trap here. A click that gets through during `processEvents` enters `Run` again, and the core refuses it. If that inner `Run` called `BeginRun` and `EndRun`, it would reset `cancelled_` and unlock the window under the running command. So I check `CommandRunning()` before starting and only the outermost call begins and ends. `Start` runs `FormCreate` the same way, wrapped in `BeginRun` and `EndRun` in place of the bare repaint.

For Cancel, the view interface gains a virtual `CancelRequested` that returns false by default. A long run asks it between rows, and the loops that ask it in the core still need a look. Only runs that actually ask should offer Cancel. So the first call shows the button through a `cancellable_` flag, and later calls just report `cancelled_`. The status bar owns the button. It disables itself on click so the request is made once, and it calls back into the form. `ShowCancel` re-enables and shows or hides it. When a run reports rows ≤ 0, the progress bar goes away at once, so Cancel should hide with it. `EndRun` hides it as well in case a run never ends its progress.

I considered a modal progress dialog with its own cancel. That would block every other interaction, which the lock already handles more lightly. It would also change how the existing progress bar and status texts behave. A button in the status bar keeps the current layout.

Tests should pin down several things. During Auto Link, `btnValidate`, the OpenPayroll menu action and `cbRef` must all read disabled while `Enabled(btnValidate)` still reports true, and all three must be enabled again afterwards. Clicking Cancel as soon as it appears during Post Payroll should leave some rows posted but not all. The report should end with "Cancelled by the operator", the button should be hidden afterwards, and a later post should send the rest. Cancelling Auto Link should keep the links already made.